The player's public types, PlayerConfig, PlayerState, Player and the NewPlayer factory, now live in their own player namespace inside tessavox. The engine's format helpers, such as buildSupportedFormats, now live in an engine namespace. The sound-device tests still name these types bare, as though they sat at the top level, so they no longer compile. The tests need to follow the new layout so the sound suite builds again and keeps checking capability probing and recovery after the server reconnects.

The sound tests build a PlayerConfig, call NewPlayer, and watch PlayerState through OnStateChange and a task::Chan. In CapabilityProbeAsksTheSoundServer and ToneResumesAfterTheServerComesBack these names are written unqualified. That used to work because they sat directly in tessavox, and the test code probably sits in or under that namespace. With the types moved into tessavox::player, ordinary lookup no longer finds them, so each use needs the player:: prefix.

I could add a using-declaration or a namespace alias at the top of the file instead. That would be shorter, but it would hide where the types come from. The shared test helpers are also being updated, and they qualify each name explicitly: Observed, State(), and the PrintTo that moves into tessavox::player so gtest can still find it by argument-dependent lookup. The soak, jack, dashboard and start tests do the same. I want this file to match them. So I qualify the config, the factory call, the channel's element type, the lambda parameter, and the copy passed to TrySend.

Nothing about behaviour changes. The reconnect flag still flips on the "reconnecting" state. heardAgain still fires on the 125th process callback after the loss, and ProcessCallback and Output are set exactly as before. Also, the local variable is named player, which now matches the namespace name. Because the name before :: is looked up only among namespaces, types and templates, player:: still resolves to the namespace, even in the NewPlayer call that follows the variable's point of declaration. I'll keep that in mind if any later line in these tests needs a qualified type. The existing tests are the check here: they should compile and pass unchanged.